Minute-to-text captions carry their own copy of the template formatter, and it duplicates the shared Format routine. One formatter should serve both. Caption texts must still take numbers only, so a %s in a caption template stays literal and never consumes a value.

Mkcommc::MinutesToText fills the hours and minutes into a caption template with a private formatInts. That helper parses the same conversions the shared Format does: %%, an optional '-', a width, and a precision. The only real difference is that it accepts 'd' alone. Format also takes %s. If I dropped formatInts and called Format as it stands, a caption with %s would start consuming a value, and caption texts are meant to take numbers only.

So I give Format a defaulted integersOnly parameter. When it is set, an 's' falls through to the stays-as-it-stands branch, the same branch used for an unknown letter or a missing value. Existing callers keep their behaviour through the default, and the header comment needs a note about the flag. MinutesToText then calls Format with true and includes the Sysutils header.

Tests should pin down that %s stays literal with the flag and still fills without it. They should also cover %.2d padding, %% in both modes, and extra conversions left as written once the two values are used up.